The user manager reports problems through a fixed, implicit channel, so callers and tests cannot decide how failures reach the user. Callers should supply how problems are shown, and the existing user-manager tests should keep working once that is required.

Right now these tests build a CUserManager with no arguments, next to a ScopedScriptedPrompt, and then drive CreateUserDirectory and the tree-file and linked-folder checks. The manager's constructor is about to take a problem-reporting callback, so each default-constructed manager in the tests has to pass one. The fixture probably already has a ShowProblem helper that records or prints the message. Passing that keeps the tests reading the same and makes failures visible when they run. I could give the constructor a default argument so the old calls still compile. But that would hide every place that forgets to say how problems are shown, which is the very dependency I want callers to state.

Other call sites in production code also need the argument. I still have to check them and each test that creates a manager, not only the two in TheUserTreeIsOwnerOnlyFromTheStart and AUserFolderLinkedOutsideIsNotWrittenThrough. The tests should keep pinning down the same things: the user tree is owner-only from the start under umask 022, and a user folder linked to a folder elsewhere in the install root is not written through. When a scenario is expected to fail, they could also check that a problem goes through the supplied callback.